When Codex's home folder is not the usual ~/.codex, the status command gives no sign of which folder it read, so the user cannot tell which Codex installation they are looking at. The status output should name that folder whenever it is not ~/.codex. The JSON output should always carry it.

Today statusJson builds an object with mode, key, config_provider and the other fields, and printStatus prints the mode, the TEVRUN API key, the config provider and so on. Neither one says which Codex home was read. HomeStatus now carries codexHome and codexHomeElsewhere, filled in by readHomeStatus from the CodexHome. So these two functions only need to read them, and they don't have to ask the engine's home again. That keeps everything status prints coming from the same HomeStatus snapshot.

The JSON always gets a codex_home key holding the UTF-8 path, because scripts need a field that is always present. The human-readable text adds a "Codex 主目录：" line ahead of the mode, but only when the home is elsewhere. That way the usual ~/.codex case stays unchanged and matches how health and the window title behave.

One edge case: readHomeStatus sets both fields before it checks for an unreadable home. I should check that the unreadable path still reaches them. The existing status test needs "codex_home" in its expected JSON, set to the temp Codex home.